The test helpers that build RAR archives name their block descriptions RarMainSpec, RarFileSpec and RarBlockSpec, and the tests that use them keep those values in variables called spec. Each of these values describes one piece that ends up in an archive, so the "Spec" wording reads oddly next to names like rar_stored_entry. The helper types should be renamed to RarMainEntry, RarFileEntry and RarBlockEntry, and every test that uses them should follow, with no change to what the tests build or check.

Today the helper header declares three structs, RarMainSpec, RarFileSpec and RarBlockSpec. rar_put_main_header, rar_put_file and rar_put_block take them, rar_stored_entry returns a RarFileSpec, and rar_archive takes a vector of them. The word describes a recipe, yet these are the concrete pieces of an archive. rar_stored_entry already calls its result an entry, so the type names and the function names don't match. I am renaming the types to RarMainEntry, RarFileEntry and RarBlockEntry rather than adding aliases. Aliases would leave both spellings in use, and the helpers are only used by tests, so a clean rename costs little. The fields, their defaults and the writer logic stay exactly the same.

The parameters and locals named spec become item. That keeps them distinct from variables named entry, which in the faults test already means the test's own Entry record. In this file the change is small. The damaged and solid entries in the listing test, the installer_entry helper with its local, and the bad entry in the extraction-failure test switch to RarFileEntry. Their field tweaks (bad_crc, flags, file_time, file_crc) stay as they are.

Everything else that mentions the old names has to move with it. That covers the header, the helper source, the fault tests, and the seed generator, which builds RarBlockEntry through aggregate initialisation. I still need to search the project for any remaining Spec spelling. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename alters no archive bytes.